The UI sweep's "playback" view loads a recorded trace, but nothing decides what names its hops get. Their reverse lookups go to whatever resolver happens to be in force, so the machine's own DNS may be consulted. The hop names also arrive at some unknown point after the view opens. The sweep therefore either checks the playback table without names or gets a different result on every machine. I want the sweep to show the recording with fixed, realistic hop names, including one very long one, and to check the view only after every hop has its name.

Today `load_recording` writes a recording under the history folder, opens it with `open_history_recording` and puts the session in `app.replay`. The playback state then asks for each hop's name, and each lookup runs on a detached thread. Nothing in this sweep scripts those names. The other test executables are also losing their blanket "lookups fail" environment, and an empty resolver now means the default, which is the system's in the program. Left alone, playback here would depend on real DNS and on timing.

My fix is to give `SweepEnv` a `test::ScriptedNames` and have `load_recording` fill it before the recording opens. Hops 10.77.1.1 through 10.77.1.29 get plausible router names. Hop 30 gets `kLongName` so the sweep covers the widest name the table can get. I also set 10.77.9.9, which is probably the address the recording changes to partway through. Setting the names needs a mutable env, so `ViewSetup::prepare` becomes `std::function<void(App&, SweepEnv&)>` and `load_recording` takes `SweepEnv&`. The existing lambdas that take `const SweepEnv&` still convert to that function type, so they can stay as they are.

The names arrive asynchronously, so this view needs an `on_screen` step that waits before anything is swept. It takes `replay->state` and locks its mutex. It passes only when the hop list is non-empty and every `HopStats` has a name, using `std::all_of`, which is why `<algorithm>` is needed. It polls with `test::wait_until`, and if the names never come it fails with a clear message instead of sweeping a half-named table. Sleeping a fixed time is the alternative, and it would be both slower and flaky.

The script's lifetime is the tricky edge case. `ScriptedNames` restores the default resolver when it is destroyed, so a lookup thread that starts late could otherwise reach the system resolver. The resolver is now captured when the lookup is requested, and the cache test pins that down, so a late thread still answers from the script. The sweep itself should then show, on every run, a playback table whose hops all carry the scripted names, with the long one included.